When a component changes owner, any free-notification link its old owner set up on it should go with the move. Destroying the old owner afterwards must not notify the moved component, which no longer has anything to do with it.

A component never keeps its own owner in its free-notification list, so when an owner calls FreeNotification on a component it owns, only the owner's side records the link. My reading is that moving the component elsewhere, with InsertComponent on a new owner, may drop the ownership but leave that one-sided link in place. The old owner would then notify the moved component when it is destroyed, or hold a stale pointer if the moved component dies first. I still need to check how the removal from the old owner handles that list. The fix belongs there, and it should cover only a link the other side never recorded.

The test I have in mind uses TProbe, which counts remove notifications. It should make a component owned by a first probe and have the owner ask FreeNotification on it. Then it moves the component to a second probe and records the count. After deleting the first probe, the count should not change.